The standalone loopback cloud cannot serve the channel service or its media from a catalogue folder. A user running it wants to point it at a catalogue directory and get playlists under "/static/…". An unreadable folder should fail clearly at startup rather than serve nothing.

Today the tool takes only --port and --data, so the server starts with no catalogue, and any other option falls through to usage. I am giving CloudServer a loadCatalogue(directory, error) that fills its content library, and registering the channel, pixel and static routes. The executable then needs a --catalogue option whose value is loaded before start. I load it before start so a bad folder stops the process with "tessel-cloud: <error>" and exit 1, rather than a listening server that quietly has no content. When the option is absent, no catalogue is loaded, so runs without it probably behave as before.

The program test should pin two things. First, a nonexistent folder exits 1 and prints "cannot read <dir>/catalogue.json". Second, with TESSEL_CLOUD_CATALOGUE the first line is a "http://127.0.0.1:" base URL, and fetching /static/videos/v-meadow-1/index.m3u8 returns 200 with a body starting "#EXTM3U\n". That the error text names catalogue.json depends on the loader's message, which I still need to confirm.